On first run, or when no window size is remembered, the main frame opens at a fixed default size. That size can crop the image browser's preview pane, the picture's name, or the options panel beneath it. The first view should show the tree at its sash width beside the whole preview with its name, plus the whole options panel. On a small display it should take as much as the screen's usable area allows.

The image window is created at a fixed 500×400. When the frame has no size to restore, nothing enlarges it to fit what the browser page holds. The frame can only size itself correctly if the image window reports the size its page needs. I'll have tvImageWindow compute it. The browser part is the sash position plus the sash size plus the preview's total region width, taken from the preview window's DetermineRegions, plus the border on both sides. Its height is the total height plus the borders. The control panel's best size sits below that. The page width is the larger of the two widths. m_notebook->CalcSizeFromPage then turns the page size into the notebook's size, since the notebook fills the workspace.

The catch is that controls report a best size before they are realized that may be too small, and a cached best size stays stale. So I invalidate the best size of each child and of the panel before asking. The frame probably has to measure once, realize, and measure again, clamping to the display's client area. A test should start with no config file and check that the workspace, notebook, page, browser, preview and panel each lie inside their parent. It should also check that the preview's client size covers the total region and that the panel is at least its best height.